The fuzz harness and the config tool each define their own identical do-nothing sound player and do-nothing shell for the platform bundle. The copies can drift apart or both need editing whenever the SoundPlayer or Shell interface changes. We want one inert implementation of each that both places share, with no change in behaviour.

The fuzz harness declares NoSound, whose Play returns true and whose Stop does nothing. It also declares NoShell, where Execute and Open return ShellResult::Generic, FindProgram and DefaultWebBrowser return empty strings, ShowItems returns false, and SetCurrentDirectory and ReapChildren do nothing. The config tool has SilentSoundPlayer and NoLaunchShell with exactly the same bodies. Any new pure virtual on Shell or SoundPlayer means fixing both copies. I am moving SilentSoundPlayer and NoLaunchShell into a shared posix header, InertServices.h, and including it in both files. FuzzPlatform's members become SilentSoundPlayer and NoLaunchShell, and the Platform constructor arguments stay the same.

I keep the tool's names because they say what the classes do. I also don't want the fuzzer to have its own separate naming. The return values must match the old ones exactly, because fuzz behaviour depends on Open and Execute reporting Generic failure rather than success. I still need to check that the new header includes platform/Platform.h or whatever declares Shell, LaunchRequest and ShellResult, and that it is wired into the build for both targets. The existing fuzz and tool builds compiling and running unchanged is the main check.